When a store's job stream reaches the personnel-costs step, nothing happens: the step is skipped because the personnel-cost dialog belongs to the staff screens, and the stream cannot hand it the store it is working on. Every order and dialog that works on "one store or several selected stores" should take one and the same kind of selection, so that any of them can be opened from any place, including the job stream. A selection should walk its stores in slot order, and combining selections should be simple. The promotion, exchange-rate, manipulation and island dialogs must behave as before.

Today StoreSelection is a small class: a fixed array of up to kStoreSlots slot numbers plus a count. add ignores slots outside 1..50 and duplicates, and keeps the rest in the order they were added, which is list order. Callers loop over it directly, index it with stores[0] for the first store, ask empty() and count(), and call stores.allInUse(company). The staff side probably keeps its own selection as a set of bits, and that is why the job stream cannot open the personnel-cost dialog with the store it has.

I am replacing the class with a plain std::bitset<kStoreSlots>, where bit n - 1 stands for slot n. I could give the class a constructor from a bitset, or add a converter. But then two forms stay in use and each boundary needs a conversion. A bitset already gives count(), none() and union with |, so tests and callers can write selectSlot(1) | selectSlot(2) where they used to call add twice. The price is that the bitset cannot be looped over in a range-for. So I add a small iterable, SelectedSlots, through slotsOf(s). Its iterator starts at a slot and moves past clear bits up to kStoreSlots, and its end is kStoreSlots + 1. I also add firstSlot, which returns 0 for an empty selection, selectSlot, which ignores slots outside 1..kStoreSlots the way add did, and a free allInUse(company, s). The order now changes from list order to slot order. Everything else visible here either sums over the stores, checks or sets each one, or reads the first one, so this probably matters only where names are joined for display. In the exchange-rate dialog the names will now be listed in slot order.

Some edge cases need care. SelectedSlots holds a reference, so slotsOf should be given a named selection and never a temporary inside a range-for. Every caller I touch passes a parameter or a local. count() now returns size_t, so the manipulation dialog's comparison with an int count needs a cast. Every empty() becomes none(), every stores[0] becomes firstSlot(stores), and every loop, stores.allInUse and StoreSelection::one call has to move to the new forms: promotions, exchange rates, manipulation, island bulk dialogs, the job stream and the tests. After that, the job stream's PersonnelCosts step can call the personnel-cost dialog with its one-store selection.

Tests should check that selectSlot ignores 0 and kStoreSlots + 1. They should check that iteration goes in ascending slot order whatever order the bits were set in, and that firstSlot returns 0 for an empty selection. They should check that allInUse refuses a selection that holds an unused slot. The existing promotion tests on a union of slots 1 and 2 should still give the same summed costs and refusals.